Two CDDB tests check a parsed result one field at a time: ExactMatchThenRead checks the entry read back, and ProtocolOverTcp checks the sites list. Each field gets its own EXPECT_EQ, so these blocks are long. When the parser goes wrong, the failure output is a scatter of separate messages that are hard to link to one record. I want each record checked as a whole, so that one failure prints the full expected and actual record next to each other. The tests should cover exactly the same values as now, and the comment about the empty protocol field should stay.

At present ExactMatchThenRead makes six separate EXPECT_EQ checks on cddb->Entry: Artist, Title, Year, the first two TrackTitles, and Revision. ProtocolOverTcp makes ten checks across cddb->Sites[0], [1] and [2]. Every line repeats the long member path, and when one field is wrong the report names only that field. You cannot see the rest of the record, so it is hard to tell a field shift from a single bad value.

The simplest fix is to put the fields into a std::tuple and compare it against an expected tuple. gtest prints tuples element by element, so one failure shows the whole record. The expected string values are wrapped in std::string. Otherwise class template argument deduction gives the expected tuple const char* members. That type does not match std::string, but the tuple comparison would still compare each pair by content, since std::string == const char* compares the strings.

For the entry, I take a const reference e to cddb->Entry and build the tuple in one place. The values stay the same, including "Some \\Album" and the trailing "\r\n" on the second track title. Revision stays an int compared to 4. I assume Revision is an int, because the old check compared it to the literal 4. That needs a quick check, since tuple comparison depends on the element types.

For the sites, a small lambda site(i) builds a tuple of Site, IsHttp, Port, Address, Longitude and Description from cddb->Sites. The static_cast<size_t> avoids a sign-conversion warning on the index. Site 0 is checked in full against one expected tuple. Sites 1 and 2 were only ever checked in part, and I do not want to add new expectations about their Address or Description. So for those I pull single elements out with std::get and check only what was checked before: the name, IsHttp false, and port 8880 for site 1, and an empty name for site 2. The comment about the extra blank moves above those checks and stays as a full sentence.

The values under test must not change, so both tests should still pass as before. Across the sites checks the set of assertions is exactly the same, only grouped differently. I should also make sure <tuple> and <string> are included. They probably come in through gtest already, but an explicit include costs nothing. The other checks in both tests, such as the path and Said messages, are left alone.